The pre-flight check in TransferTask::StartBackup currently repeats the write's preparation and limit checks by itself. It can drift from what the actual write refuses, so a transfer may fail late or be refused for the wrong reason. The up-front refusal should use exactly the write's own rules.

Right now StartBackup, when options_.asIs is false, copies app_.ChannelTable and runs PrepareImageForWrite and CheckLimits on the copy. On failure it fills a TransferReport with CheckFailed and the check message. The real write path probably goes through its own preparation and checking, and any extra checks it does beyond limits are not caught here. That means the radio can already have been touched before the refusal surfaces, or the two paths can disagree. I'll call the link layer's PrepareAndCheckWrite on a copy of the whole AppState, because it likely needs more than the image, and take its BiString refusal for both detail (the English text) and refusal. The write prepares again on its own copy, so app_ stays untouched.

The model/limits.h and model/write_prep.h includes then go unused here. A test should confirm that an image failing any of the write's checks ends with CheckFailed and the write's own refusal text before any radio I/O, and that asIs still skips the check.